The weighted polynomial calibration fit loses accuracy when standards span a wide concentration range and the fit is of high order. Fitted responses can be off by whole percents, and nothing warns that the stored curve is wrong. The fit should return the best answer double precision can give. When even that cannot deliver the curve reliably, the fit should fail instead of storing a bad one. Coefficients must still come out in plain powers of x, since every stored curve holds them that way.

Right now LeastSquaresPolynomial builds the normal equations with BuildNormalEquations and solves them with SolveGaussJordan, using full pivoting and an exact-zero singularity test. That path was kept step for step so that stored calibrations refit to the same last digits. The trouble is that forming the normal equations squares the condition number of the design matrix. With plain powers of x over a wide range at high order, that squared condition number eats most of double's digits. The solver rejects only an exact zero pivot, a column chosen twice or m outside 1 to 7, so a badly wrong solution passes as long as it is finite. Bit-for-bit reproduction of stored curves has to give way to getting the right curve.

I'll solve the weighted design directly with Householder QR. I'll keep the plain-power basis instead of switching to an orthogonal one, because coefficients must stay in powers of x. Each column gets scaled by a power of two near its norm, so the columns weigh alike and the scale-back is exact. A column with zero or non-finite norm counts as singular, as does an exactly dependent column during triangularisation. I'll also estimate the relative error of the fitted responses and fail the fit above kMaxFitRelativeError, which is 1e-6. The normal-equation routines stay available for any other callers. The header comment and the contract of LeastSquaresPolynomial need to spell out the minimised quantity and the new failure reasons.

Tests should cover several things. A wide-range high-order case should recover known coefficients far more closely than before. A zero-weight point set should fail. Forced-origin fits should still set c0 = 0. Unused coefficients should be zero. Any existing test that pinned last-digit values probably needs a look.